The audio output code links SDL2 directly, so every program using this library needs SDL2 and everything it pulls in at load time, even though most runs play through the sound server or a capture and never touch the SDL fallback. Make SDL2 an optional runtime dependency. It should only be brought in when the SDL output is actually chosen. If SDL2 is not installed, opening that output should fail cleanly, the same way it fails when SDL cannot initialise, instead of the whole program refusing to start.

Today SdlOutput calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That makes libSDL2 a hard link-time dependency of the library. The dynamic loader has to find it, plus whatever SDL drags in, before any code runs, even for users who only use the sound-server path or a capture. The SDL output is a fallback, so that cost is in the wrong place.

I'll keep including the SDL header for the types and constants: SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_F32SYS, SDL_INIT_AUDIO and the hint name. Those cost nothing at link time. The six function calls will go through pointers fetched with dlopen and dlsym. Using decltype of the real declarations for the pointer types keeps the signatures checked by the compiler, not hand-copied. I'll try the soname libSDL2-2.0.so.0 first, then the unversioned names, since a system may only ship a dev symlink. I'll use RTLD_LOCAL so SDL's symbols don't leak into the global namespace.

The loading happens once, in a function-local static initialiser, so it is thread-safe and runs only on first use. The library handle is never closed. SDL leaves threads and global state behind, so unloading it while SdlOutput instances come and go would be asking for trouble. If the library or any of the six symbols is missing, the loader returns nullptr and SdlOutput::Open returns false. That is the same failure path callers already see when InitSubSystem fails. I'm not adding a weak-symbol or separate-plugin approach: a plugin would mean a second build artifact, and dlopen keeps it all in this file.

The destructor needs care. It currently calls SDL_QuitSubSystem unconditionally, even if Open never got that far. With function pointers, calling through a null sdl_ would crash. So the destructor returns early when sdl_ is null, and only calls QuitSubSystem when an inited_ flag says InitSubSystem succeeded. That also balances init and quit correctly, which the old code did not. Because of that, the failure branch after OpenAudioDevice no longer has to call QuitSubSystem itself. Returning false is enough, because the destructor will clean up. I should check that callers really do destroy the object after a failed Open, which is probably true since it is a factory-style open. SetPaused also goes through sdl_, but it can only be reached on an opened device, so sdl_ is set by then.

Outside this file, the build has to stop linking SDL2 into the library. It still needs the SDL headers and must link libdl where the libc doesn't provide dlopen. That needs a look in the build files, along with any pkg-config file that advertises SDL2 as a requirement.

For tests, I want to pin down a few things. The built library should have no NEEDED entry for libSDL2. With SDL2 unavailable, for example by pointing the library path at an empty directory or stubbing the lookup, opening the SDL output should return failure without crashing, and destroying it afterwards should be harmless. With SDL2 present, open, pause/resume and destruction should behave as before. Opening and closing two outputs in sequence should also work, which checks that the kept handle and the init/quit pairing hold up.